The scrubber still misreads and leaks in two places. A numeric character reference with eight hex digits, such as "&#x80000073;" or "&#xFFFFFFFF;", overflows while it is read and can come out as an ordinary character. Those references name no character and should pass through untouched. Separately, when a secret written as a list of byte numbers is cut mid-number, or the held-back tail starts mid-number, the leftover digits read as a different byte. Cuts and holds should never split a number short enough to be a byte, so no stray byte values are left behind.

The reference reader accumulates up to eight digits with Value = Value * Base + digit. Eight decimal digits are fine, but eight hex digits can exceed what Value probably holds as an int32. The overflowed result is wrong and can land inside the character range, so a near miss like "&#x80000073;" can read as a real character. Every value at or past 0x110000 already means "no character", so I only need to stop the accumulation from going past that point. Clamping each step with FMath::Min to 0x110000 does this and keeps every valid reference exact. Rejecting eight-digit references outright would be wrong, because leading zeros are allowed and "&#x00000073;" is still a character.

The second problem is in how spans and the hold point are settled. Today the matched spans are merged, and Hold is moved back to the start of any span that straddles it. Nothing looks at the digits around a span edge or around Hold. If a secret is spelled as byte numbers like "115 107" and a span starts or ends inside one of them, the digits left on the other side of the cut are still a number, and they read as another byte. The held tail has the same weakness: it is read again on its own, so if Hold sits inside "115", the "15" is read later as a byte of its own.

I'll call the longest spelling of one byte four digits ("0377") and treat only digit runs of at most that length as possible bytes. A helper finds the run of ASCII digits around a position, scanning no more than five digits in each direction, because all I need to know is whether the run is longer than four. For spans, any edge that falls strictly between two digits is pushed outward over the whole run, but only when the run is at most four digits. Longer numbers are no byte, so a cut inside them leaves nothing meaningful and they stay as they are. Widened spans can now touch or overlap, so they go through MergeSpans again.

For the hold, I check when the character before Hold is a digit and either the next one is a digit too or Hold is at the end of the text. The second case matters because the number may continue in the text that follows. If the run is a byte-length number, Hold moves to its start. If the run is longer, Hold only needs to move back far enough that the held digits are themselves too long to be a byte, so it goes to at most five digits before the run's end, but never before its start.

Moving Hold back over a span can put it inside a number, and moving it back over a number can put it inside a span. So I'll repeat both rules until Hold stops changing. Hold only ever decreases, so the loop ends. The existing step that backs Hold off by character stays before all of this.

Tests should pin down that "&#x80000073;", "&#xFFFFFFFF;" and "&#99999999;" come through unchanged while short references still decode. They should also cover byte-number lists cut at a span edge inside a number, and a hold falling inside a short number and inside a long one. Finally, they should check that digits at the very end of a chunk are held back whole.